Flashing through escdriver has only been exercised against ESCs that answer at once. Real ESCs can take a second or more to store a record, can hang with their line repeating 'n' once in a while, or can fall one answer behind. escdriver must flash a sound but slow ESC whole, and refuse stale or late answers even when they arrive slowly and keep the line alive. Every aborted download should give one clear line saying why. `--timeout S` should mean S seconds without a byte from the ESC. Tests should pin all of this down.

Today the stale-answer suite flashes a 5000-byte image. Its only timed-free faults are a boolean `stuckAfterFirstRecord` and `answerTwiceAt`, and both answer immediately. That leaves a gap. Nothing checks what happens when the ESC is slow, or when a hung ESC's repeated 'n' keeps the line busy. Nothing pins the exact one-line reasons a download stops, or what `--timeout` measures. A driver that waits out a quiet period, or takes any 'n' as progress, could pass every current case and still mislead a user into thinking a half-written ESC is updated.

I want the simulator to model these behaviours, and the driver tests to use them. The boolean becomes an index, `stuckAfterRecord`, so an ESC can hang at any record, not only the first. It gains `stuckRepeatMs` for a periodic repeat. It also gains a store time (`storeMs`), with an option to keep the bytes that arrive meanwhile. Other new knobs delay a second answer, choose the last record's answer (or none, as the 16-byte loader does), script answers, delay readiness, delay answers and space out header bytes. The simulator's own tests and the GUI and link tests use the same field, so they move to `stuckAfterRecord = 0` together. The GUI test reruns some of these cases with the link's real time-outs.

I grow the stale image to 9000 bytes: 5 records of 2048, or 563 of 16, which I fix as constants so the cases can count from the end. "Three before the end" is then `stuckAfterRecord = kRecordsAt16 - 4`, which leaves records 560 to 562 after the hang. The repeat periods are 600 ms and 1900 ms. The longer one is probably meant to sit just under a time-out, so each repeat restarts the clock. That way the driver has to detect the stale answer rather than fall back on the time-out. One new case has each answer arrive one record behind and the last answer an error, 0.7 s after the one read last. Another doubles one answer a byte-time apart on a loader that never answers the last record, then asks for a record again. Every case must still fail without printing `result=` or `progress=100`, leave the image incomplete, finish no download, and keep the old version after a power cycle.

The counterpart is a sound ESC that stores each record in 1.5 s. Run with `--timeout 2`, it must flash byte for byte and report the new version afterwards. A separate parameterised test pins the stop lines word for word. The cases are: aborted by the time-out, the ESC not saying 'f', asking for a record again more than five times, and an answer the download does not take. That last line names the record, its address, the byte in hex and, when printable, the character. None of these may print UNKNOW_RESULT.

For `--timeout` I measure wall time, with upper bounds loose enough for a busy machine. Take an ESC that never powers up. The login should end between 2.45 and 2.9 s: the timeout plus the first drain's quiet half second. Now take a line that streams without pause. It should end between 1.95 and 2.5 s, with the drains that found no gap counting toward the timeout. That bound only holds when the simulator confirms no 500 ms gap appeared. Otherwise I log its note instead of failing, since scheduler jitter can open a gap.

Finally, every byte of a reply should restart the time-out. I check an ESC announced at 1800 ms that answers 1900 ms late. I also check one whose header bytes come 900 ms apart, about 39 s in all. Both must read the EEPROM successfully with a two-second timeout. The test also needs `<functional>` for its timing helper.